The viewer's unique-monster and quest lists don't show which entries are done. Only the "Uniques Beaten" count and the selected entry's status come from the flag files. Each list entry should be marked defeated or cleared from its character in the flag text, and the marks should follow every re-read, including the one after a download. That read should stay about as cheap as simply reading the two files.

Today scanFlagText streams the first field of the flag file through FirstFieldScanner. It counts the '1' characters and remembers only the character at the requested position. defaultFlagScan fakes the same result for a missing file. To mark every list entry I need the per-entry characters, not just the count. I could re-read the file or call the scan once per position, but that costs a full pass per entry. Instead I'll have the same single pass also keep the first headLength characters in a new head field of FlagScan. The copy is bounded to what is still missing on each chunk, so it works however the scanner splits the data. When the text is shorter than the catalog, head is just shorter, and the marks code probably has to treat missing characters as not done; that needs a look. The default scan fills head with '0' up to the smaller of length and headLength. headLength defaults to 0 in the header, so other callers keep their behaviour.

Form1::readFlags passes the catalog length as headLength in both paths. ReadUniquesDefeated and ReadQuestsCleared hand flags.head to the mark objects before the early return on no selection. Tests should pin down a head truncated at headLength across chunk boundaries, a short file, and the all-'0' default. The benchmark should compare the post-download read and its repaint against scanning both files.